The explanation note at the end of each time-name portrait is re-wrapped from scratch every time a portrait is built. The note's text and its width never vary between portraits of the same language and layout, so this is repeated work on a hot path, and it matters when many portraits are composed in a row. The note should be wrapped once per language and width and then reused, with the printed output exactly as it is now.

Today prtrt_constr___vremen__note builds the header, then allocates a fresh out_buf of kGlobalBufSize, runs smooth_print_by_width_2 over vremen_note_text(l.lang) at a width of l.notify_width minus 5 when narrow or minus 1 otherwise, appends the result and adds the footer. The time_portrait argument is not used at all, so the wrapped text depends only on the language and that width. I will keep a small cache keyed by (lang, width) inside an anonymous namespace. It returns a const reference to the stored text, computing and storing it on a miss. The function-local static is a std::deque so the references already handed out stay valid as new entries are pushed. A vector could reallocate and leave those references dangling. A linear scan is enough, since only a handful of language and width pairs ever occur. The computed width expression moves into the call unchanged.

Edge cases: a config change to notify_width or narrow simply yields a new key, so stale text is never returned. Whether portraits are ever composed from several threads still needs a look, since the static cache is not guarded. A test should check that the note section is byte-identical to the uncached output for both languages, both narrow and wide. It should also cover two different widths used one after the other, so entries do not bleed into each other.